On the tablet, the Downloads popover can stay on screen after the user taps another tab and leaves the browser. It should close at that point. The browser should keep the same popover controller so it is reused the next time Downloads is opened.

The existing test TheDownloadsPopoverIsMadeOnceAndKeptForLater covers two cases. It checks that the popover is made once. It also checks that entering the background hides it while browser->downloadsPopoverController() stays the same object. Switching tabs is not covered, and I suspect the popover can stay visible over the other tab. Closing it when the browser's view goes away is probably the right place, and it follows what the background path already does. Throwing the controller away on a tab switch would also hide the popover, but it would break the rule that the popover is made once and kept.

I will extend the test in place. It presses Downloads again, asserts the popover is visible, and calls tabs->simulateTabTap(1), asserting that the tap succeeds. Then it expects popoverVisible() to be false and the controller to be the same object. The test must run this before the teardown that clears setPopoverController and setDownloadsViewController.